On the search panel of Form2, the narrow Picture1 strip down the side clips its radio-button captions. With the default font, the scope options "全部" and "列表" sit beside their RSS icons, and the match options "模糊查询" and "精确查询" do not fit the panel's width, so their text is cut off. Every caption on that panel should show in full without making the panel any wider, because the surrounding layout is fixed.

Picture1 comes from a twip rectangle 975 wide, which is only about 65 pixels. Its radio buttons are laid out in pixels: Option4 and Option5 at x=4 with width 58, and Option7 and Option6 at x=2 with width 62. Option4 and Option5 also carry icons at the style's default icon size, so the icon, the radio indicator and two CJK glyphs compete for under 60 pixels. The four-character captions of the match options have nothing to spare at the inherited font size. That is why the text clips.

I cannot widen the panel, because the twip geometry ties it to the rest of the form. So I am recovering space inside it. I lower the font on Picture1 itself so every child inherits it, and cap the point size at 8 with qMin rather than forcing 8. That way a user who already has a smaller font is not enlarged. I also shrink the scope icons to 12×12, and move each option slightly left and make it slightly wider while keeping the right edges inside the panel. The ButtonXP buttons on the panel will inherit the smaller font too. That is probably fine, but their look still needs a check.

One edge case: if the font is defined in pixels, pointSizeF returns -1, and qMin would then pass -1 to setPointSizeF, which ignores a size that is not greater than 0 and leaves the font unchanged. That is worth verifying on the target platforms. A test should check that each option's sizeHint width fits its geometry width at the panel font, and that the panel's point size never goes above 8.